The plot painting source has grown into one long file that does too many jobs. It holds the axes and trace drawing, but also the legend's placement and drawing and the saving of a plot to PNG or SVG with its error messages. The trace painter also runs long, with the span-start marking inline. Each drawing routine sets and undoes its own clip by hand. The file should keep only the plot, frame, trace and marker painting, with shorter functions. What the program draws and saves must not change, and every caller must still build.

Right now this file does a lot. It defines `drawable`, which returns false for a plot area under 10 pixels in either dimension or a view with no extent. It defines `legendText`, `legendSize`, `covered` and `layout`. `layout` tries four corners for the legend, starting at the top right. It skips a corner that trace columns cross or that an event flag touches. If no corner is free, it gives up a strip above the plot. The file also has `paintLegend`, `drawingProblem` and `save`. `save` writes SVG through QSvgGenerator or PNG through QImageWriter. On failure it reports one of four Portuguese messages: drawing is not possible without the graphical part, the file could not be created, the image could not be written, or the folder does not exist. That is why the file pulls in QFileInfo, QGuiApplication, QImage, QImageWriter and QSvgGenerator, which the actual painting does not need.

I want to move the legend layout and drawing, and the export, out into their own places. This file keeps `paint`, the frame, `paintTrace`, `paintMarkers` and the axis helpers. Those five includes go with them. `paintTrace` and `paintMarkers` still call `drawable`, so it cannot simply disappear. It has to move to a shared header both can reach. `placeFlags` in the event flags code repeats the same area and view test inline, so one definition could serve it too. I still need to check where that declaration should live, and that the moved code links with the same names and signatures for its callers.

Inside `paintTrace`, the dotted line and the "início do enlace" label for a user-set span start are a separate job. I'll pull them into a small helper in an anonymous namespace that takes the area, the mapping and the colour. The condition stays at the call site unchanged: offsets present and applied, a nonzero user offset, and 0 m between `view.x0` and `view.x1`. The label keeps its place at two font heights plus two below the top, under the marker letters.

Both painters open with `save()` and `setClipRect(area)` and end with `restore()` by hand. I'll replace that with a small guard object that saves and clips when it is built and restores when it goes out of scope. The fixed-up pattern in the event flags code suggests the same guard is wanted there. It has to be a named local. A temporary would restore at once and leave the trace unclipped. The guard is built only after the `drawable` check, so an early return never touches the painter's state. In `paintTrace` the span-start drawing still runs inside the clipped scope, because the guard lives until the function ends. The helper changes the pen, but that change is undone with everything else when the guard restores. In the old code the restore came after the span-start block, so the painter ends in the same state.

I'm choosing a guard over simply leaving the calls in place because a manual pair is easy to break. A future early return between save and restore would leave the caller's painter clipped. I'm choosing it over pushing save and restore up into `paint` because the trace and marker painters can be called on their own, and the legend must draw outside the plot area's clip.

Tests should pin the output, not the structure. Rendering a fixed set of series and markers to an image should give identical pixels before and after. After `paintTrace` and `paintMarkers` return, the painter should not be clipping and its pen should be unchanged. The span-start line should appear only when offsets are applied with a nonzero user value and 0 m is in view. For `layout`, the first free corner should still be top right, and the strip fallback should still apply when no corner is free. For `save`, there should still be a refusal without a GUI application, and the folder-missing message still for a missing folder.